When a text word holds line breaks (a field may hold a lone line feed), the single-word mix exercise deals it as one word. Each visible word on its own line should be dealt as its own one-line label inside the lower box, and placing them in the text's order should be judged right.

Today Form_Load walks MixGapWords from 1 to n, where n is MixGapWordCount capped at the vector's size minus one. It maps each entry through rebuild::MixPlayedWord and builds a WordPair of the slash-marked shown form and the played form. Because the mapping is one to one, a word such as "big\ndog" stays a single entry. That means one label spanning several lines, which likely spills out of the lower box and does not match how the text reads.

Splitting needs to be able to yield more words than it gets, so I am switching to a list-based rebuild::MixPlayedWords that takes the first n text words and returns the played words. That function still needs writing or checking. MergeLetterless and the MixWords fill stay as they are. The comment should note that splitting at breaks can push the count past 80. A test should cover two cases. One is a text like "The big\ndog ran|vbCrLf|\nhome\r\nfast.", which should give "The|big|dog|ran///|home|fast.". The other is every word repeated on 20 lines. In both, it should check that DealtCount equals MixWordCount and that each label is one line inside the box.